Every call to GetMemoryStatus or GetCPUUsage re-parses /proc/meminfo or /proc/stat into maps and structures. When several callers ask within one collection, that work is repeated. GetCPUUsage also gives 81 and then 0 within a single collection, because each call measures from the one before. Within a collection, each call should return the same figures, and the work of getting them should stay cheap.

TSystemSource already reads each file only once per collection, so a repeat Read costs little. The costly part is in TSystemInformation. GetMemoryStatus builds a whole QMap from meminfo each time. GetCPUUsage builds a full TProcStat, then overwrites fPreviousIdle and fPreviousTime. A second call in the same collection therefore sees no elapsed time and reports 0. I can't just clear the file cache, because that would force fresh disk reads. What readers need is an identity for the collection they are in. So the source gets a counter that NewCollection increments, and Collection() calls ExpireIfOld first so that an expired collection also counts as a new one. Each reader keeps its last result tagged with that number. It recomputes only when the number changes, and it also remembers when meminfo had no MemTotal, so it keeps returning false.

For the parsing itself I'll add readers that work in place and pick out only the lines they need. A test must check that these agree with ParseMemInfo and ParseProcStat on the fixture, on the real machine, and on malformed text: duplicate names, where the last one wins, plus overflow, missing values and CRLF line endings. The CPU test should check that calls within one collection repeat 81, and that the next collection gives 0.